When a method writes to one of its arguments, the generated glue still treats that argument as a plain input. It does not bind it for writing and does not show the new value after the call. Arguments the method writes should come back updated, the way callers expect.

In add_symbols, each symbol the method touches is made an argument through add_argument. For a CMP_DF_READ use it sets use->input. For any other use it sets use->output, unless own_result claims the variable. Nothing is recorded on the argument entry itself, so whatever consumes method->arguments cannot tell which argument the method writes. The glue therefore probably binds every argument the same way. Marking only the use is not enough, because the glue reads the argument list and not the use.

For non-read uses, I walk method->arguments and set updated on every entry whose variable matches. I do this even when own_result takes the variable, because the argument is still written. For reads I set input and continue, which keeps them out of the write path. Still to check: whether the glue actually honours updated, and whether duplicate entries for one variable are possible. A test should confirm that a written argument ends up with updated set and a read-only one does not.